Every time the notebook window refreshes its results, it seems to work out the run's curves from scratch several times: once for each aperture's fit and again for the current–voltage chart. That work should be done once per refresh. The benchmark's "core's part of a reading" must also measure exactly what the window does, so its timings stay honest for comparing against the floor.

Right now the benchmark's timed loop in measureLength calls analyseAperture on the run for the larger aperture, again for the smaller one, and then currentVoltageChart on the run. After that it builds the stopping-voltage chart and the results table from the two analyses and records msSince(timer). Each of the first three calls probably gathers the run's curves on its own, so every reading repeats that work, and refreshResults in the window no longer has that pattern. The fix is to gather the curves once into a vector of series, then pass that vector to both analyseAperture calls and to currentVoltageChart. The window does this in refreshResults, and the benchmark has to follow, or it would keep timing a path the window no longer uses.

The gathering goes inside the timer, right after timer.start(). Starting it before the timer would hide a cost the window really pays. The benchmark needs the series header included, and its opening comment has to say the core's part now matches the window, curves gathered included. Leaving Run-taking overloads in place for the benchmark would let the two drift apart quietly, so I am not doing that. A test should pin down that the fits, both chart figures and the results table come out the same as they did when built from the run directly. It should also cover the empty kNoRun case the window falls back to, which should give empty curves and the same empty results as before.